The report engine can export a report to PDF or draw single pages as images, but it cannot send one to a printer. Users need to print a report, optionally only a range of pages, with the printer's page set to the template's paper size and orientation.

The header's engine already has exportPdf, pageCount and pageImage, all built on one layout run that hands pages to a PageSink. I'll add a print entry point that takes a QPagedPaintDevice, which covers QPrinter and keeps the header free of the printing module. It takes a from/to range with to = 0 meaning the last page. As in the other paths, if the layout uses the page count, I first run a counting pass. Then I set the device's page layout from the template's page width and height in millimetres, its orientation and zero margins, so the page is not reduced to a standard size.

The sink that does the work returns nothing for pages before `from`, so those are only laid out. It begins the painter lazily and scales it from layout dots to the device's logical DPI, then calls newPage between printed pages. It stops asking for pages after `to`. If begin fails, it raises a "cannot print" error. print returns the count of pages it actually printed. Tests should check that count for a full run, a middle range and a `from` beyond the end (0 pages, painter never begun).